The score client code and its tests are tied to one particular game: the week number 278 is written into every login, upload and table path, and the credential scrambling uses a single global game code. We want the score code to work for whichever game it is built into, taking the week number and game code from that game's identity. The tests should run against a dedicated test game with week 900 instead of the real game's values. This lets one score service serve several games side by side and keeps the tests independent of any shipping title.

Right now this test file builds its expectations from constants fixed to week 278. LoginPrefix, UploadPrefix and TablePath all carry it, and so does the second table path in the level-and-flags test. The credential token is checked with Scramble(..., GameCode), where GameCode is one global. That matches a client where the game's identity is baked in. Once the identity becomes something each game supplies, the week and code the client sends come from whatever game is linked in. For these tests that is the test game, whose week is 900.

So every place that names the week has to say 900. The tests that compute the inner credential scrambling should ask the current identity for its code through ThisIdentity().GameCode instead of a free constant. I keep the prefixes and table paths as literal strings and do not assemble them from the identity's WeekNumber. The point of these tests is to pin the exact wire form the client produces. Deriving the expected text from the same value the code uses would let a wrong week slip through unnoticed. The outer layer still uses the empty key with Scramble and Unscramble, as before, so only the inner game-code layer changes source.

The edge cases are the parts of a path that are not the week. The variant test still expects TableId() to give "4302" for level 3 with flags 4, and only the week directory in the path changes. The credential-trimming test still expects "anne|" followed by the scrambled trimmed pair, now under the identity's code. The login test still has to show that CredentialToken() equals the locally computed token. It also has to show that unscrambling the second field of the sent input with the identity's code gives back "ann_marie_x|se_cret_".

Other places move in step. The service tests register the test game and a second game in options.Games and build their inputs per game. The HTTP front test registers the test game and switches its request paths to week 900. The scramble tests drop the known answers that depended on the old default key and code and use the identity's code where a wrong key is needed. Anything else that still refers to the global GameCode or to 278 probably needs a look as well.